When TAVELO is set to lead the JACK transport but another program already holds the timebase, or takes it while a song plays, TAVELO keeps behaving as the leader. The user is never told. TAVELO should notice this, say so once, and follow the transport from then on, so that the other program's stop stops the song and the song keeps playing meanwhile.

Today serveJackTransport opens the client with lead set when the wanted mode is lead, records openMode, and afterwards only publishes positions. It never asks whether the claim on the timebase succeeded, and it never checks whether the claim was later lost. The client now reports its state through timebase(). That lets me check it right after a successful open as a leader, and again on every turn while openMode is lead. When the report is refused or lost, I switch openMode and the shared mode to follow and store the Timebase value in timebaseTaken. The UI and command line can then pick up the message once through an exchange with 0.

I keep the existing connection and only flip the mode. Closing and reopening as a follower would interrupt a song that should play on. Once openMode is follow, the per-turn check stops firing, so the message is stored only once. The headless player has to re-read follows every poll so that it stops breaking out when the engine isn't running. A test should have a peer take the timebase mid-play. It should then check that the lost message appears exactly once, that the mode becomes follow, that the song keeps playing, and that the peer's stop stops the song.